Window titles, window classes and command codes that the player, the configuration program and the image converter use to find and signal each other are each written out separately in several places. The player and the converter each spell "Parlune Image Manipulator" on their own. If one copy changes and another does not, the programs silently stop recognising each other. Each of these identities should be defined once and used by every program.

Right now the player's names header defines its own class and title, "Parlune Player". It also defines the configuration window's class "TMainForm", its title "Parlune Configuration", the converter's title, the screen saver class and the pc* command codes (pcApplyPicture at 40 through pcScreenSaverEnded at 44, pcReloadSettings 100, pcSaveState 101). The converter's FormWindow header has its own kConverterWindowTitle with the same text, and the platform screen-saver check passes a literal "WindowsScreenSaverClass" to FindWindow. Nothing ties these copies together. A typo or rename on one side breaks single-instance detection or conversion detection without any compile error.

I will move the cross-program identities and command codes into a shared catalogue header next to SettingsNames.h, in parlune::names. The player header will keep using-declarations, so its existing callers compile unchanged. The converter's TForm1 will take parlune::names::kConverterTitle, and the old converter constant goes. The screen saver class is a platform fact rather than a Parlune identity, so it moves into the platform screen-saver header instead of the catalogue. That means the player no longer re-exports it, and any player code using kScreenSaverClass still needs a check. The values must not change, because the programs run as separate processes. A test should pin the exact strings and command numbers in the shared header.